Saving or preparing the plugin while a host calls in from a thread other than the message thread should never touch the hosted plug-ins. Today getStateInformation reads the plug-ins' states live, and prepareToPlay always waits on the message thread. That can stall or race. Saves should instead write what the message thread last read, and the reported latency should stay correct.

Right now makeRackElement reads each slot's plug-in state directly, relying on the caller being the message thread or holding the message manager's lock. prepareToPlay always enters AsMessageThread, even for an empty rack. updateLatency recomputes rackLatencySamples from the slots on whatever thread calls it. All of these reach into slots the message thread owns. I want the rack to keep a message-thread snapshot. Each slot gets a `saved` copy, refreshed by keepSavedState. The Rack struct gets an atomic hostedLatency that only the message thread writes.

In this header I declare keepSavedStates, which rereads every slot, for example around loads. I declare keepReportedStates, which rereads only slots whose watch flagged stateChanged, cleared with exchange. I also declare holdsPlugins so prepareToPlay can skip waiting when a host thread meets an empty rack. Locking or copying state on demand from the host thread is what the old code did, and it is the problem. Tests should check three things. A save from a non-message thread reflects the last kept state. An empty rack prepares without waiting. Latency stays at the last message-thread value.